The compositor tests only check two settings of the span rows: with AVX2 and with the four-pixel rows alone. The rows now come in three builds, plain C++, SSE2 and AVX2, chosen at run time, and the old on/off switch for AVX2 is gone. The tests should run every build the processor supports. They also need a scene-level check that each build gives exactly the plain build's frames across several frames, including reduced-sprite reuse and mode changes, and never writes past the row into the frame's padding. Without that, a fast path can drift from the plain path unnoticed.

Right now `EveryPathMatchesThePerPixelRulesOnRandomPixels` loops over `wide_rows`. On the second round it calls `spans::set_avx2_for_testing(false)` behind `VELKORAN_SPANS_AVX2` and skips the round where AVX2 is missing. At the end it switches AVX2 back on by hand. The spans header no longer declares `use_avx2` or `set_avx2_for_testing`. It now describes plain, SSE2 and AVX2 builds and exposes the current choice through `spans::rows()`, whose `path` says which build is in use. So the test needs rewriting against that interface, which I expect to be `spans::use_path_for_testing(path)`, returning whether the processor can run that path.

The hand-written restore at the end was already fragile. Any `ASSERT_*` failing inside the loop returns from the test body early, and every later test would then run on the wrong build. I want a small guard object that reads `spans::rows().path` when it is built and hands it back to `use_path_for_testing` when it is destroyed. Copying it makes no sense, so copy construction and assignment are deleted. A fixed `kPaths` array with plain, SSE2 and AVX2 lets both tests loop the same way: skip a path when the switch refuses it, and name it in `SCOPED_TRACE` through a small `path_name` so a failure says which build broke.

The per-pixel test on single draws is not enough for what changed. The sprite decoder now goes through `rows().fill_runs` and decodes several rows in one go, and palettes are prepared into `colors_` with zeros past the end. So I want a new memory-backend test that composes whole random scenes. It draws sprites of odd and even widths placed partly off every edge, and some widths up to 90 on a 67-wide canvas. The odd width keeps the row tail off a multiple of four or eight. Palettes run either short of 300 colours or past `kRunColors`, which is 4096. Scales cover natural, enlarged and several reduced sizes, some sprites are marked, and text images go in at random places in the draw order. The background is a bit larger than the canvas, and the scroll is random.

The reduced path keeps pixels from a sprite's second frame at a scale and remakes them when the blend rule changes. The mode sequence therefore starts by holding each mode for two frames before switching. Each build must also start from `AnimFrame::Reduced{}`, because the sprites are shared across builds. Otherwise the AVX2 run would simply reuse pixels the plain run left behind, and the comparison would prove nothing.

For the oracle, the plain build's frames are checked against `ReferenceCompositor` and stored. Every other build must match those frames exactly, frame by frame. The plain path should always be accepted and comes first in `kPaths`. An `ASSERT_LT` on the stored frame count still guards the index, so a refused plain path can't crash the test.

To catch writes past the row, the memory backend gets 12 bytes of padding per row. The frame is filled with 0x77 before each compose, and every padding byte after the 67 pixels must still be 0x77. That pins down the header's promise that no build writes outside its n words. The test calls `reset_profile_state_for_testing` at both ends, like its neighbours.